The comment on the kind-based cast lists the Source types it refuses at compile time. It says nothing about a case no compile-time check can catch. A class that joins a kinded class with a second part sharing the same base, such as two LumoObjects, gets a null result through that part where dynamic_cast would find the object. The comment should state this limit so that nobody builds such a class.

Today the comment above tKindCastable explains that the cast reads the kind from the tObject part the pointer reaches. That works when Source is Target's carrier path to exactly one Target. Every other Source is rejected by the concept instead of giving a wrong answer. The concept can only see Target and Source, though, and never the object's most-derived class. Suppose some class inherits a kinded class and also a second part built on the same base, for example two LumoObjects. A pointer through the second part reaches a tObject that carries a different kind, or none. The cast then returns null where dynamic_cast would succeed.

No static_assert inside the cast can catch this, because the offending class is not a template argument there. So I am documenting it as a rule: no class joins them. A test for this case is probably not possible, since the refusal would have to sit on the joining class itself. Whether any existing class already breaks the rule still needs a look.